On Windows, copying or deleting a large file happens in one long system call, and the windows stop responding until it finishes. The same kind of stall shows up when a big chunk is deflated into an archive, and when a large file's blocks are freed elsewhere. Large copies and deletions should keep the windows served while they run. They must still copy every byte, keep the source's time stamp and attributes, leave a read-only target alone, and never damage data that another name of the same file still holds. The Win32 tests should pin all of this down.

As I understand it, the Win32 layer now probably copies through a single CopyFile-style call and deletes through a single DeleteFile-style call. On a file of tens of megabytes, either one blocks long enough that the message loop starves. The test file already covers replacing a file over an existing one, and searching, but nothing covers large files, read-only targets, lock files or create-only opens on this platform. If I rework copy and delete, those are exactly the places where I could break things without anyone noticing.

For the copy, I will read and write in chunks of kCopyChunk and call KeepServing between them. I could use CopyFileEx with a progress callback instead, but not every system's CopyFileEx reports progress, so a manual loop is the dependable way. The manual loop has to do by hand what CopyFile did for free. It must give the target the source's last-write time and the read-only, hidden, system and archive attributes, and it must remove a partial target when any step fails. The target is opened for writing with OPEN_ALWAYS. A read-only target therefore fails at the open, before anything is written, and it stays as it was.

For the delete, I open the file with no sharing and DELETE access, and mark it for deletion only when nNumberOfLinks is 1. I then cut it down kShrinkStep at a time, serving the windows, and the name goes at the close. The link count check is the important edge case. If another hard link still names the same bytes, shrinking would destroy that other file's contents. In that case DeleteInSteps must report failure with nothing changed, and the plain delete path has to take over. Opening with a share mode of 0 also means that a file someone else has open is never shrunk.

The other platforms need the same care. On POSIX, the file is opened before its name goes, and only after st_nlink has reached zero is it truncated gradually in steps. The zip writer splits each chunk into quarter pieces for zipWriteInFileInZip, serving the windows between pieces. This is safe because deflate's output does not depend on how the input is cut. CreateNewArchive opens its stream exclusively, so it never overwrites an archive that already exists.

The tests need to pin these points down. The first is that a read-only target makes ReplaceFileWith fail while both files keep their contents. The second is that only one taker can hold a lock file, the file disappears on release, it can be taken again afterwards, and taking one in a missing folder fails. The third is that DeleteFileNotInUse refuses a file that a writer holds open, and succeeds once the writer has closed it. The fourth is that OpenStdioFile with "wbx" refuses an existing file without touching it, yet creates a new file that can be written.

The large-file test carries the most weight. The file is 40 MiB, larger than both the copy step and the shrink step, and it is filled with one byte value. I copy it, make a hard link to the copy, then delete both the copy's original name and the source. Both names must vanish. The linked name must then read back exactly the original size, which I check by asking for one extra byte, and its bytes must equal the source. A copy that drops its tail would fail this test, and so would a delete that shrinks a file another name still holds.